When a cascade of biquad sections gets silence after sound, its recursion keeps running on decaying histories. Those histories sink toward the subnormal range, where the x87 takes slow paths, so silent stretches can cost far more than loud ones. The sections' ProcessSample and block calls should handle zeros (of either sign) cheaply. The output bits and histories must stay exactly what the plain computation would give. The filter needs the same, and tests need a way to count how many silent samples took each silent path.

Today ProcessSample on the FilterSample routine always runs Cascade(input). Cascade walks every section and multiplies coefficients by FHistory entries. On a long run of zeros those entries decay into the subnormal range, which slows the x87. The direct-form filter has the same problem in FilterSample through IIRFilterStep. I want one shared mechanism for silence, declared in dspIIRSilence.h, that both classes use. It probably needs the bits-exact frozen and normal paths and the per-design bookkeeping that the new implementation file prepares.

In the sections class, ProcessSample branches when input == 0.0L. That comparison catches both +0 and −0, and SilentSample gets the actual zero so the sign can matter. Any other input still goes to Cascade unchanged. The class gains an FSilent state of a sections-specific type and an FDesignCount, so the silent state can tell when a new design has invalidated it. Callers see only GetSilentSamples(TdspSilentPath), which reads the per-path counter. GetHistory(i) exposes section i's input history, up to index GetNumSections() for the cascade's output. A test can then copy the sections into its own plain cascade and compare histories bit for bit.

The test has to pin down several things. For every stable design, the outputs and histories must match the plain Cascade exactly. That must hold for long double, double and float buffers, for several block sizes, and for zeros of one sign, random signs and alternating signs. It must hold down to the fixed points and cycles. The x87 denormal-operand and underflow sticky flags must also stay clear through silent blocks, so the check holds on any CPU.